The test sources are out of step with the project's formatter. In the motion file name loop-letter test, the trailing comments are padded wider than the formatter produces. Reformatting the tests should leave a clean formatting check and make future diffs show only real changes, with no change to behaviour.

In the LoopLetter test, three EXPECT_EQ lines on Decode(...).loop carry trailing comments: "case-sensitive", "the first '.' ends the letters" and "the stem is not scanned". Extra spaces push these comments out to a wider column than the formatter's alignment rule gives. Running the formatter would rewrite them, so the file fails a formatting check.

The fix is to close the padding up to the column the formatter chooses and touch nothing else. The same pass reaches other test files: long assertions get wrapped, tables get realigned, and a one-line test body gets collapsed. Fixing only this file by hand would leave those still failing. The test inputs and expected loop values stay exactly as they are, so the tests' meaning does not change. A new test is not needed. The existing tests should still pass, and a formatter check should report no differences afterwards.